Tests across the suite build JSON string literals by hand, gluing a quote character onto each side of a word. The pattern is repeated in many files and is noisy to read. The tests should use one shared way of quoting a value, so the intent is clear and consistent everywhere.

Today the envelope JSON test fixture builds eid_ and kid_ by concatenating a quote, std::string(kEnvelopeIdText) or std::string(kKeyIdText), and another quote. The same idiom appears in the enumeration, retention, policy, redaction, audit, contracts and CLI end-to-end tests. Sometimes it wraps a string_view, sometimes a std::string such as a signature's hex or a 129-byte label. I'll add a small in_quotes helper to casewarden/test_support.hpp, next to bytes_of, which this file already pulls in with a using-declaration. It should accept anything convertible to a string_view so that every call site works.

For this file, a using-declaration beside bytes_of is all it needs, since the header is probably already included. Behaviour must not change. The helper only wraps its argument in quotes and does no escaping, which matches what the hand-built versions do. The existing envelope JSON expectations already pin the exact text of eid_ and kid_, so they serve as the check.